Scanning a source always reads a fixed minimum number of packets before it will stop, even when every stream has already shown what is needed. On short or simple files this wastes reads and delays opening. The scan should stop as soon as each stream is ready, however few packets that takes.

Source::Scan reads packets until the enough lambda says each stream has shown itself and the moving pictures have shown enough of their rate, or until kMaxPackets is reached. Before any per-stream check, though, enough returns false while read is below kMinPackets. That gives a floor of packets that has nothing to do with what the streams actually show. If every stream is ready earlier, the scan still keeps reading. I am dropping the floor and the constant so that the per-stream conditions alone decide. kMaxPackets stays as the upper bound, and reaching the end of the file still ends the scan.

One risk is a video stream whose rate looks settled after only a handful of packets. I still need to check that the rate condition inside enough, which works with kTimes, already demands enough samples by itself, because the floor no longer hides a weak check there. A stream with no packets at all should still keep enough false until the end of the file or kMaxPackets. A test should show that a short file with all streams ready stops after fewer packets than the old floor. It should also show that a file with a lagging stream still reads on to the cap.